In the Modulo test ReadersOfTheOtherLayoutsReadThroughTheirExports, one layout's case builds a 400-column detail record whose identifier at column 38 starts with "T". Yet the case expects the letter "X". The expectation should match the record the test itself builds, so the test checks real reader behaviour.

The table row gives the reader a header record, a detail record and a trailer, all 400 columns wide. The detail record puts u"T" followed by transf, zero-padded to 24 digits, at position 38. The row then expects two values: a letter and QString::number(transf). The number part agrees with the data. The letter "X" does not, because nothing in the record carries an "X". The reader most likely returns the prefix it finds at column 38, so an "X" expectation cannot match what the export produces. The fault is in the test data, not the reader.

I will change the expected letter to "T" to match the record. I will not change the record to start with "X", because the "T" prefix is most likely the format that layout's export really writes. I'm leaving the rest of the row alone: offsets 1, 108, 121, 147 and 153, and the trailer. After the change, the test should pin down that this reader reports both the "T" prefix and the numeric transfer value from the same field. It is worth checking whether other layouts in this table build similar prefixed identifiers with mismatched expected letters.